The list's Find dialog opens wherever the window system puts it. That is often right over the record card that is showing the hits it finds, or behind a modal dialog where it cannot be used. It should stay in front of the card while the card is open, sit beside it rather than on top of it, and take clicks.

Today TListe::FindBtnClick calls platform::ShowInFront on FindDialog(), and that is all it does. Nothing ties the dialog to the card (m_fiche), so it may cover the record the search has just brought up, and nothing places it. The preview windows already have this problem solved. TPrevis and TPreview now go through platform::ShowToolWindow, which takes an owner and a rectangle to keep clear, places the tool beside that rectangle, and reparents it under a modal owner until that owner hides. I'll use the same call here instead of writing placement code again in this file.

The owner is the card when m_fiche is non-null and visible; otherwise it is the list itself. The area to keep clear is that owner's frameGeometry. Edge cases: the card is closed, or the list is the only window. A test should check that the dialog does not overlap the card's frame when the card is open, and that it falls back to the list when the card is closed. I still need to include the WindowPlace header.